A terminal program keeps running after its socket file is gone. If the runtime folder is cleaned at log-out, or another terminal takes over the path, this terminal goes on serving nobody and never exits. Worse, when it does shut down it unlinks whatever file is at its path, which may be the newer terminal's socket. It should notice within a few seconds that its socket file has been removed or replaced, then end cleanly. On exit it should remove the file only if that file is still its own.

Today listen() binds the socket, stores m_path and sets up the accept notifier, and after that nothing ever checks the path again. The destructor closes the listener and unconditionally unlinks m_path. Two problems follow. The server cannot tell when the file has disappeared, so the program runs on, unreachable. And if another terminal has since bound the same path, our exit deletes its socket. A path comparison cannot catch either case. What identifies "our" file is its identity, so right after binding I stat the file and keep st_dev and st_ino. Later I lstat the path and compare. I use lstat so that a symlink planted there doesn't count as ours.

I keep that comparison in one query, socketFileIsOurs(). It is also false when there is no listener. The destructor uses it to decide whether to unlink. A QTimer started in listen() polls it every kSocketCheck (2000 ms) and emits unreachable() once, stopping itself first. I prefer polling to a filesystem watcher on the runtime folder. A watcher on a directory that is itself removed is unreliable, and one cheap lstat every couple of seconds costs nothing. The main program connects unreachable to a message on stderr and QApplication::quit(). State is already committed on each change, so quitting loses nothing.

Separately, FrameSplitter moves into its own line header, presumably so the library side can reuse it, and Connection now names it as line::FrameSplitter. The test should cover both the removed case and the replaced-by-another-file case, asserting socketFileIsOurs() turns false. After the server is destroyed, the path should still exist only in the replaced case.